A hidraw node's identity (vendor and product ids, version number, and the manufacturer, product and serial-number strings) is stored twice today. It lives as loose fields on the listed hidraw device, and the backend copies those fields one by one into the portable HID description each time a node is opened. Any field added to one side has to be copied by hand on the other, so the two can drift apart. A listed device should carry that description directly, and the tests should still pin the mixer's identity and strings.

Right now HidrawDevice keeps its own WORD vendorId, productId and versionNumber, plus optional u16string manufacturer, product and serialNumber. When OpenHid succeeds, the backend builds a portable::HidDescription and copies every one of those fields into it. That copy is the only thing joining the two, and it is the reason they can drift. The header also pulls in <optional> just for those fields, and platform/win32api.h for them and for ParseHidId.

I'll swap the loose fields for one portable::HidDescription member called description. The header then includes the portable device-backend header in place of win32api.h. OpenHid just copies device.description, and the capabilities are still filled in from the report descriptor when the node is opened. I'm not keeping accessor shims for the old field names. Every caller needs updating anyway, and shims would keep the duplication alive. I'll also drop ParseHidId from this header. It probably moves to the hid module next to ParseHex, and I still need to check where its callers end up. Every use of vendorId, productId or the strings has to change, including WarnOnce, CheckIdentity's arguments and HidInterfacePath.

The virtual-mixer tests read those fields directly, so they need to go through description: the product-id polling loop in MixerIsThereAs, the identity test expecting 0x0CA8, 0x0801 and "Corvena", and the long-product test. That last one matters most. A product string of 300 'V' characters has to come back whole through description.product, which shows the enumeration still fills in the description without cutting the string short.